When a dialog has a child window placed above its browser control, the GTK backend draws the embedded web page over that window, so the window is hidden and cannot be clicked. Model windows stacked above the control should show over the page and take the pointer there.

Right now the web engine module gets the GtkWindow of the top-level window through the host's topLevelWidget callback, and the engine adds a GtkFixed of its own straight into that window. Nothing tells the backend about this layer, so the backend cannot stack the model's windows above the native view. Sibling windows that lie above the control end up under the page. Fixing z-order inside the engine is the wrong place, because the engine has no copy of the model and only sees function pointers. So the backend should own the layer. The callback becomes nativeLayer, backed by nativeLayerFor(control). On first use it makes a GtkFixed below a layer where the model's windows above the control are drawn, and it marks the control as native from then on.

Before the window first shows, the callback still returns null, and the engine already returns early in that case. It tries again on the next placement, because it only caches a layer once it gets a non-null one. The presentedWidget declaration goes away. Any other callers of it still need a look. The engine side changes only to take the layer from the host instead of creating one. For a test, I add an "above" scene to the browser test program: a red child window, raised with HWND_TOP above the control. It has to show over the page and print "child click" when pressed, while clicks elsewhere still reach the page as "page click".